When a user restores a backup by hand, by replacing the database file at its path while the program runs, an open list goes on showing the rows it read from the old file. Those rows may no longer exist or may hold other values. The list should notice that the connection now reads another file. It should drop what it read and read each row again from the new file, found by its key, as the user looks or scrolls.

Today the list reader keeps its fill (the row ids, their order and keys) and the cells of each window it has read. Every window read and every fill waits a short moment through db::ShortBusyWait for a file another program holds, and nothing else. Nothing ties the cells held to the file they came from, so a file put back underneath leaves stale cells on screen. The connection is a shared handle that a copy can follow when it is reopened in place. That lets me remember which db::Handle the rows were read through, as a weak_ptr so I do not keep an old handle alive. I compare it with owner_before, since a weak_ptr cannot be compared directly and "both none" must count as the same.

Every own read first runs the check that follows the file at the path, then waits the usual moment, so the fill and readWindowOf both make that check before reading. readWindowOf then lets go of rows of another file before picking which rows to read. The reader also listens for the news that the file changed, so rows shown are refreshed even when another window's read opened the new file. I keep the fill itself: dropping it would reorder or empty the list under the user. Each row is found again by its key, the way a row changed elsewhere already is, and rows now gone leave the list. I clear the held cells, windows, asked-for rows, unreadable rows and lasting trouble, emit RowsRead over all rows, and count how often this happens in NewFileReads. The picker's reading state reports that count so a test can pin down that a file put back is followed exactly once and that the same file never triggers a reread.